A few lines in the report tests and exporters run past the project's column limit or break and align in ways the formatter would not choose, and a test file's includes are out of order. Running the formatter over these sources should change nothing. Bring them in line so that later real changes produce clean, reviewable diffs without unrelated reflow mixed in.

In this file, the ShrinkingTextsTakeTheSizeThatFitsTheirObject test has two lines that run past the column limit. One is the wrapped, shrinking text element whose literal ends in "Администратор отдела". The other is the advance lambda, which nests report::units::toMm around a QFontMetricsF horizontalAdvance call. The same drift shows up in the Xlsx and Rtf exporters and in other tests: constructor initializer lists sit on one line, ternaries are aligned under their operands, long concatenations overflow, and the RtfExporter include comes before ReportObject. This is formatter drift, not a behaviour problem.

The fix is to reflow each line the way the formatter would. It is not to rename anything or restructure expressions. I split the long XML literal into two adjacent string literals, breaking after "Администратор " so the space stays inside the first piece. Adjacent literals concatenate, so the text the test feeds in, and the texts[3] it checks, stay byte-for-byte the same. If I split anywhere that dropped or doubled that space, the wrapping case would change what it measures. I break the lambda's return after toMm's open parenthesis. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should report nothing.